The runtime context header sits under support, yet building a RuntimeContext needs the app bundle and the launch arguments, which are app-level concerns. Move it into the app layer so support no longer depends on app details, with controller startup and terminal sign-in behaving exactly as before.

Right now the controller factory includes "support/runtime_context.h" and fills deps.runtimeContext by calling the static RuntimeContext::current with *ports.bundle and arguments.values(). Terminal sign-in makes the same call with the run's bundle and arguments. That factory needs a bundle port and the argument map, so it is probably what drags app-level knowledge into support. I want the header under app/ and construction done by a free function, currentRuntimeContext, with the same two parameters. The RuntimeContext type itself keeps its name at both call sites, and the arguments passed stay the same.

An alternative is to keep the header where it is and just forward it, but that leaves the layering problem in place. Every other includer of the old path has to move too. I still need to grep for any remaining RuntimeContext::current callers, and check whether the support/ file is deleted or trimmed. Behavior should be identical, so existing tests that build a MornixController or run terminal sign-in should pin down that the context comes out the same from the same bundle and arguments.